Matrix tables now need their header lines and block legends built in the core library, the same way cells already are. Today the Python side only gets a per-idx label list and must assemble column names ("x", "y<k>", "x<k>"), right-aligned headers and legend entries like "k (idx i)" itself. That logic should be shared, exact, and exposed to Python.

Right now the binding exposes a `labels` function that formats each idx with `core::write_idx_label` and returns a list. Everything else in a matrix header, meaning the column naming scheme, the alignment and the two-space joins, is left to the caller. I want three core helpers in this header next to `table_widths`. `write_column_name` writes "x"/"y" for a single block, and otherwise "x" for column 0 and then "y<k>"/"x<k>" for block k's columns 2k + 1 and 2k + 2. `aligned_column_names` right-aligns each name in its width and joins the names with two spaces. `block_names` builds the legend. A `kMaxColumnName` of 21 bounds the name buffer. I pre-size the strings and write into them directly, then trim, which matches how the other writers work.

In the bindings, `labels` gives way to column_names, aligned_column_names and block_names. Their column positions are bounds-checked against `matrix_column_count`, so none is negative. Tests should pin down the single-block versus multi-block names, a width narrower than the name, an empty column list, and idx labels like -0, NaN and non-integral values in the legend.